The declaration of `flags` in `spawnProgram` runs past the project's line-length limit, as do a few lines in the HTTP test server, the process helpers, the download tests and the unarchiver header. Bring these lines within the limit so the sources read consistently and formatter checks pass, without changing behaviour.

In `spawnProgram` the `const short flags` line does a `static_cast<short>` of `POSIX_SPAWN_SETSIGDEF` ORed with `POSIX_SPAWN_SETSID` when `ownGroup` is set, and it is all on one long line. That is probably too wide for the configured column limit. It is purely a layout problem. I break after the `=` and give the whole cast a continuation indent. The expression keeps exactly the same tokens, so the flags passed to `posix_spawnattr_setflags` and the `ret == 0` chain stay as they are. Splitting inside the ternary would also fit, but it would make the grouping harder to read.

The same width problem turns up elsewhere and gets the same kind of fix. I wrap the `wait_for` call in `HttpTestServer::pause`. I brace the long zombie check in `endsSoon`. I move the `BROKEN_OFF` and `NO_SIGNATURE` strings onto their own lines. I rewrap the comment above `Pack200Queue`. Because none of this touches behaviour, no new test is needed. The existing tests and a format check over the tree should simply still pass.